Numeric attributes in the XML layout files, including each value in the "margins" list, are read with std::stod, which follows the process's current C locale. When a program that uses this code switches to a locale whose decimal separator is a comma, values like "1.5" are no longer read correctly. Numbers should always be read with a point as the decimal separator, whatever the locale, so that the same file loads the same way everywhere.

Right now the attribute reader trims the text, calls std::stod, and rejects the value if it is empty, if not every character was consumed, or if the result is not finite. The "margins" parser does the same for each word it splits on spaces and commas, and also rejects negatives. The margins check, though, does not test isfinite, so it lets through "inf" or "nan" (NaN slips past the "value < 0" test). std::stod goes through strtod, and strtod honours the global C locale. In a comma-decimal locale "1.5" parses as 1, and the trailing ".5" is left unconsumed, so a valid file fails to load. I could save and restore the C locale around each call, but that is global state and not thread-friendly. Instead I parse through an istringstream imbued with std::locale::classic(). That fixes the decimal point without touching anything global.

I'll put this in one static helper and use it in both places. Then margins also gains the isfinite check. Leading whitespace is already trimmed, or was split off for margins. Requiring eof() after extraction rejects trailing junk, and the empty-text check covers blank input. One subtlety is that operator>> cannot read "inf" or "nan" at all, so those fail as well. The existing error messages stay as they are. Tests should pin that "1.5" parses under a comma-decimal global locale. They should also check that "1,5" and "1.5x" as an attribute are rejected, that an empty value is rejected, and that a negative margin still fails.